When a game already has a history file shipped beside the program, importing a fresh history into the data folder does not stick. The import loads once, but after switching to another game and back, the shipped file is loaded again, so the user's import seems to vanish. The file the user imported into the data folder should win over the shipped one from then on. The import dialog should also say plainly where the file will be saved and whether the game will find it later. That way a user who saves elsewhere knows it is a one-time load.

Today the game-file lookup checks next to the program first and only then the data folder. The parameterised GameFileLookup test pins this down with a case named ProgramFolderWins, where both files exist and the expected draws are "1", which is the content beside the program. Any program that ships with a 6x49.txt therefore shadows whatever the user imports into the data folder. The import saves and loads the file, but the next game change runs the lookup again and brings the shipped file back. That is the bug.

The fix is to reverse the lookup order so the data folder comes first and next to the program second. I could instead keep the order and have the importer overwrite the shipped file. But the program folder may not be writable, and writing over a shipped file is a worse surprise than shadowing it. The data folder is the user's own space, so letting it win follows from that. The cost is that a stale file left in the data folder will now hide a newer shipped one. That is why the dialog should say so up front.

For the dialog, the constructor of ImportDialog gains an optional callback that maps a target path to a note. The note shows in a plain-text, word-wrapped label named "targetNote" under the "Save as:" row. It refreshes whenever targetEdit_ changes. Without a callback the label is hidden, so other callers keep their old look. The note is computed in the caller, which knows the data folder and the game name. For the default target the note reads "Saved in your data folder, <path>. From now on this is the game's file: Quorlin loads it for 6x49 in place of the one shipped with it." For any other path it begins "Loaded now, but not found by game later". The refresh runs inside Application().guard so an error while building the note does not escape a signal slot.

Edge cases: a user can type a path that happens to be the data-folder file by another spelling. Whether the note treats that as the game's file depends on how the callback compares paths, and I need to check that. The Neither case in the lookup test still expects no draws, and the single-location cases are unchanged. The import test helper records the note text in Seen, next to the target, so every test can check it without extra plumbing.

The tests should pin three things. First, the lookup test is renamed TheDataFolderFirstThenNextToTheProgram and its both-files case becomes DataFolderWins, expecting "11". Second, a new import test writes a one-line shipped 6x49.txt, starts on 6/49 and confirms that line loads. It then imports the longer fixture with the default target and checks the exact note text against env->data. Next it switches the balls combo to 5 and back to 6 and expects the imported draws, not the shipped line. Third, the same test imports again with the target set to mine.txt and checks that the note starts with the "Loaded now, but not found by game later" wording.